When memory runs short on the agent server's I/O thread, the node behaves worse than it should. A shortage while accepting a connection is treated like any other failure of the serving loop: serving ends, and the node stops taking work until it restarts. A route that cannot get memory on the I/O thread, whether health, the check of a run head or a run's admission, is not answered as a busy node. A shortage is usually brief, so the node should ride it out. Only the newcomer or the request at hand should be affected, with a 503 "node busy" answer where one can be given, a single log line, and accepting resumes afterwards.

Today the transport already treats one kind of shortage kindly. A run body whose storage cannot be had is answered 503 {"detail":"node busy"} with a line in the log, and the rest of its body is dropped. Everywhere else on the I/O thread the code draws a simple line. A failure of one connection ends that connection alone, and a failure of the serving loop itself, meaning accepting, the back-off or the drain, ends serving: a line, a closed listener, every connection closed, jobs cancelled, serving_ended run. So a std::bad_alloc thrown while the acceptor takes a newcomer, or while the accept is armed again, falls into the last bucket. A momentary shortage then takes the whole node out of service.

The other path that looks natural is to class a loop shortage as one connection's failure. That does not work, because arming the accept belongs to no connection, and if it throws there is no accept outstanding at all. The fix I want is a separate rule for shortage, distinct from both buckets. A shortage never ends serving. If the newcomer's socket cannot be set up, that newcomer is closed with a line and its per-address count is given back. If a loop step cannot get memory, it is logged, and accepting resumes after accept_backoff. For this to hold, the accept and its back-off timer must be armable without going to the heap, or the recovery would fail for the same reason the step did. Any other failure of the loop, and a shortage inside a stop's own steps, still ends serving as before. On the route side, a std::bad_alloc from the health routes, from before_body or from admit on the I/O thread gets the same 503 node busy answer and a line that the body-storage case already gets. Any other exception there stays a 500.

To reach these paths in tests, TransportFaults needs two more points: socket_setup, which runs as a newly accepted socket is set up and drops the accept's handler unrun when it throws, and accept_arming. The test EchoRoute needs a one-shot fault it meets in the health lambdas, in before_body and in admit. I also want a helper like fails_at_call that throws over a run of calls, so that an arming can fail twice in a row.

The edge cases matter most in the accept tests. Arming happens first as serving begins, so the failure has to start at the second arming: the first newcomer is served with a 200, then the re-arm fails, and the first retry after the back-off fails too. Even so, the test expects exactly one matching line and exactly one line in all, so a repeated failure of the same step must not fill the log. When socket_setup or accepted fails on the first newcomer, that caller gets no answer, recorded as status 0, and nothing more.

Leaked accounting is the quiet danger. With max_connections_per_address at 1, a count kept for a lost newcomer would lock out the next caller. With max_jobs_in_flight at 1 as well, a slot kept by a refused admission would refuse the following job. So after each fault the tests send a health request and a small job and expect 200 with the right bodies. They also check that serving() is true, that the port still listens, that serving_ended never ran, that runs is 0 and that jobs_in_flight is 0.

The log lines are pinned word for word, including the address 127.0.0.1 and the name of the route step in parentheses. The admit_breaks case pins the opposite side: a 500 with an empty body and no line at all. The file's header comment should now state the new rule alongside the old ones.